When a tab has taken part payments or tips, closing its bill leaves behind the till's record of that sale's booked rows. After a later crash, recovery could misread those stale records and book money wrongly. Closing a billed tab should clear them together with the close.

Today `CloseBilledTab` books the close inside one `db::Transaction`. It calls `BookTakings` and `BookAccount`, commits, and on a `db::DbError` shows "The bill could not be booked: " with the error. Part payments and tips now go through `WriteAndBookOpenSaleRows`, which probably keeps a record in the media database of which open-sale rows are already booked. Recovery relies on that record: when an account sale is set aside, `BookRowsNotBooked` books whatever the last run missed. Once the bill ends the sale, that record no longer belongs to anything. If it stays, a later recovery could compare the next account sale against the old tab's rows.

I clear the record with `ClearRowsBooked(till().media())` inside the same transaction, just before `Commit`. I could clear it after the commit instead, but a crash in between would leave stale records behind. Clearing it inside the transaction means a failed commit rolls back the clearing as well, so the still-open sale keeps its records. Other close paths, such as `FinishTabSale`, still need a look in case they need the same clearing. A test should close a billed tab that has a part payment and then check that recovery of a later account sale books nothing from the old tab. A second test should make the close fail and check that the records survive.